When someone pastes a very long text into a box (say 100,000 characters in a household name, a first name, a city or a list name), every list and tree that shows it behaves badly. The row is sized to the whole text, so the list scrolls far sideways. Each paint and size query lays out the entire string, which makes the list sluggish. The hover tip shows the full text, running off the screen. Such rows should stay inside their list and be cut with "…" as usual. The lists should stay responsive, and the tip should show the text's start, cut to fit the screen.

Today `ItemRows` leaves sizing and painting to `QStyledItemDelegate`. Its `sizeHint` starts from the base class, which hands the style the item's full text. Painting goes through the default delegate, which also passes the full text to `CE_ItemViewItem`. `isCut` measures `horizontalAdvance` of the whole string. `helpEvent` shows the whole trimmed display text as the tip. With a 100,000-character value, every one of these measures or lays out the entire string, sometimes more than once per repaint. The size hint therefore reports a width far beyond the viewport, and the tip is as wide as the text.

The cause is that the style never gets a text it can afford to lay out. I want to hand it only as much of a long single line as can possibly be seen. The helper `StartWiderThan` from the shared long-text header gives me the shortest start of the text that is already wider than a pixel width. If I replace `opt.text` with that start, the style still finds it too wide. It elides it with "…" at the end exactly as it would have elided the whole. That is better than eliding myself, or cutting at a fixed character count, because the style's own margins, icon room and focus frame still decide where the cut falls. A character count also means nothing across different fonts.

This trick is only valid under certain conditions. The elide mode must be `ElideRight` and wrapping must be off; with left or middle elision, or wrapped text, a prefix would change what is shown, so I leave those untouched. If the start I would hand over contains a newline, the style treats it as multi-line, so I leave that text alone too. The width must not go negative, so I clamp it at zero for an unshown or zero-width viewport.

`sizeHint` can no longer delegate to the base class, since that re-initializes the option from the index. I reproduce what it does. It honours `Qt::SizeHintRole` when set, and otherwise calls `initStyleOption`, bounds the text to the viewport width and asks `sizeFromContents`. A row is then sized for scarcely more of its text than its view is wide, while the row-height logic after it is unchanged.

`paint` needs its own override for the same reason. The column may still be wider than the list, because other rows are fitted to their text or the list is scrolled sideways. So for left-aligned text (after `visualAlignment`, so right-to-left is respected) I bound it to the viewport width minus the rect's left edge, clamped between zero and the rect width. Right-aligned text uses the rect width, since its visible end is not the list's right edge. `isCut` has to keep the original text for its verdict. It bounds only the option used for `subElementRect`, and compares `AdvanceUpTo` against the room, which stops measuring once past it. The tip goes through `TipText` with the view's screen.

Other callers of full-width measurement change in the same spirit, including the chooser fit and the report wrapping. A test should paste 100,000-character values into a household, a member, a city and a list. It should then check that each row's visual rect ends within its viewport. It should also check that each tip is the text's start ending in "…", no line wider than the screen's available geometry and no taller than it.